When the station runs out of file descriptors, or otherwise cannot open its log files, nothing tells the operator on the console. The error log and the payment log both fail without a word, and the only trace is a debug line in a list on screen. What is wanted is one console line per log when it first cannot be written. That line should name the log and the system's reason, such as "Too many open files". It should not repeat while the fault lasts. A second line should come once when writing works again. Operators need to see a broken log promptly, without the console being flooded.

Today Station::WrErrLog calls AppendErrorLog, and when it returns false it only adds a " -1 WrErrLog …" line to List3. The payment log's WrToLog probably has the same kind of fallback. When the failure is "cannot open", for example because no descriptor is left, each attempt fails quietly and the console never learns why. Printing on every failure would flood the console, because the timer handlers log again and again. So the state has to be tracked per log: say the cause the first time writing fails, and say once that the log "is written again" after the first success that follows. I want the reporting to sit in the payment-logs object under a shared call, LogFileWritten, taking the name, the path, whether the write succeeded and the errno. WrErrLog then reports through logs_ when it exists. I have to read errno right after AppendErrorLog, before any other call can change it. The existing List3 debug line stays as it is.

The message should read "the error log cannot be written (<strerror>): <path>", and the payment log gets the same wording. Some edge cases need care. A success before any failure must print nothing. Repeated failures must stay silent. A failure after recovery should be reported again. The payment log's own write path needs the same hook, and that still needs a look.

The test lowers RLIMIT_NOFILE so that the next descriptor is just past the limit. It then writes each log three times and restores the limit. It checks for exactly one "cannot be written (Too many open files)" line per log and checks that no payment log file was created. After one more write to each log, it expects one "written again" line per log, still only two "cannot be written" lines in total, and the payment entry present in the file.